The shared parameterized test table covers hubtug-era deliverables like spikewheel, but the latticor plugin has no row, so its parameter block layout, its vertical count item and its rotate-centre field go unchecked. Add latticor to the table so it gets the same checks as the others.

The test file builds a table of DeliverableRow entries. Each entry names a plugin, gives the size of its parameters struct and one item ID with two values, and records field offsets plus several boolean flags. The cases are driven from that table, and PrintTo prints the row name. Spikewheel has a row, with kSpikeMaxAngleItem, values 90 and 180, and offsets of maxAngle and twirlAngle. Latticor has none, so no test covers it. I need to include the latticor header and add a row built from LatticorParameters.

I model the latticor row on spikewheel. The item is kLatVerticalCountItem with values 2 and 3. The main offset is verticalCount and the second is rotateCentreX. The flag pattern is the same as spikewheel's except the first boolean, which is false. Probably verticalCount is an integer count and not a float like maxAngle, but I still need to check what that flag means in the struct definition. I should also confirm that 2 and 3 are inside the item's valid range. The test should pin down the struct size, that setting the item writes to the verticalCount offset, and that rotateCentreX sits at its expected offset.